Under heavy UDP traffic the receive threads fall behind. Each datagram costs its own system call, and each one writes its own trace line to the trace stream. With several endpoints, the receive threads keep waiting on each other for that stream instead of draining their sockets, so the kernel buffers overflow and datagrams are lost. Receiving should keep up with bursts. Each datagram must still reach the callback whole, in order. The trace output must keep exactly the same lines, in the same order, as one receive per datagram would give.

Right now the receive loop owns a 64 KiB buffer and calls XUdp::Recv once per datagram. Recv does a single recvfrom. Unless the socket has been woken, it then prints "recv udp a.b.c.d:port->bindIP:bindPort Len:n" through fmt::print to stdout or stderr, depending on g_traceOutput. A failed receive traces the sender kept from the previous call, with the negative result as the length. Every thread's print takes the stdio lock, so a thread that is tracing holds up every other receive thread.

The fix needs two things. On Linux, recvmmsg takes everything that is queued, up to a batch, in one call. With MSG_WAITFORONE it waits only for the first datagram, so I keep the blocking behaviour and the receive timeout. Winsock has no batch receive, so there I take one datagram per call and always wait. The second part is the trace. I build the batch's lines into one string and write it with a single write, after fflush_unlocked on the stream. That write runs under flockfile, or ftrylockfile when it should not block. If another thread holds the stream, the lines stay pending in the batch and go out with a later batch. I considered a private mutex around tracing, which the code almost suggests, but it would not order our lines against the host's own printf on the same stream. Locking the FILE itself does.

Pending lines must not sit forever. While lines are waiting, the receive uses MSG_DONTWAIT. If the socket turns out to be empty (EAGAIN or EWOULDBLOCK), I write the lines, waiting for the lock, before making the blocking call. This way no line waits on an idle socket. Memory also has to stay bounded. Once the pending text passes 64 KiB, the thread waits for the stream instead of piling up more lines. When the socket is woken, the write always waits, so shutdown leaves nothing behind. The receive loop still needs a look, so that it flushes whatever is left when it ends. If the host turns tracing off in the meantime, the pending text is simply dropped.

There are more edge cases. After shutdown, recvmmsg can report a message with msg_namelen of zero. That is the socket reading as ended, not a datagram, so I stop counting there. A failed batch must trace the previous sender just as Recv does, so the batch remembers the last sender of its most recent successful batch. The raw write loop has to retry on EINTR, carry on after a short write, and stop on a failed one. The trace text I build by hand from the address bytes must match the old AddressText output byte for byte. I also have Recv go through the same locked write, so single receives and batches interleave cleanly.

Other parts change along with this. The header gains the batch type, with its slots, sizes, senders, previous sender and pending text, and it declares the batch receive and the flush. The receive loop in the transport moves to one batch per thread and hands each datagram to the callback. The existing receive test moves to the batch signature.

The tests should pin down several points. A failed receive must still trace the previous sender with Len:-1 after a successful one. More than two full batches of datagrams with distinct sizes must produce exactly one trace line per datagram, in send order. Every datagram must reach the callback whole and in order. The output ought to show that some batch really did hold more than one datagram on Linux.